Every test format harness (MOD, XM, S3M, IT, and the MTM/669 builders) repeats the same steps: rewind the loaded player, then configure it for 44100 Hz playback. The MTM/669 file keeps its own private copy of this. Give all formats one shared way to make a loaded player ready, so the setup cannot drift apart between formats.

In this file an anonymous-namespace `ready` takes a `unique_ptr<Player>`. If the pointer is not null, it calls `restartSong()` and then `configurePlayback(44100)`, and it returns the pointer. `playMod`, `playXm`, `playS3m` and `playIt` each write out the same null check and the same two calls. Editing five copies is how the sample rate or call order would end up different in one format. I am moving `ready` into the player harness, declared in PlayerHarness.h next to `playMod`. `playMod` sits in that harness too, so its body and every other format helper can just wrap their loader call in it.

Here I drop the local definition and include PlayerHarness.h. Otherwise the local copy would clash with the shared declaration in the same `tolva::test` namespace and make the calls ambiguous. Null must stay null, because the tests assert on a failed load, so the shared version keeps the guard. Nothing new needs testing. The existing playback tests already cover this, as long as they all pass.